Ripping a track can leave a broken or misleading file behind. A chunk that fails to read is skipped and the rip carries on, so the file quietly has a hole. An aborted rip leaves a partial file under the track's real name. A failed rip can clobber a good earlier file of the same name. The WAV header announces its length from the sector range, one sector short, rather than from what was written. A track should end as a complete file or as no file, and the caller should learn why it failed.

Right now the WAV header is built before any chunk is read. wavHeader takes the first and last sector and computes the data length from last - first, so a range of n sectors announces n - 1 of them. The header never changes after that, whatever the library actually delivers. The read loop treats a kCrFailure chunk as something to step over: it writes nothing for it and asks for the next chunk. The old test expects "aaabbb" from a run with two failed chunks in the middle. The output opens directly under the target name, so an abort or a short write leaves a truncated file there. RipSectors and RipTrack return nothing, so the dialog cannot tell a finished track from a broken one.

The root cause is that the file is treated as the result from the first byte on. I want the data to go to a hidden sibling, PartialRipName, which turns "/cd/Track01.wav" into "/cd/.Track01.wav.part". That file takes the real name only once the chunk marked kCrRippingDone has been written. At that point the header gets rewritten with the byte count the file actually holds. Any earlier file under the target name stays untouched until that rename, and a failed rip leaves it exactly as it was. The code suggests a smaller fix: correct the range arithmetic (rangeBytes now counts both ends, last - first + 1) and keep the up-front header. That alone is not enough, because the library can deliver more or less than the range promises. A single 100-byte chunk for a three-sector range has to produce a header saying 100. So the range value can serve for the initial header, but the final one must come from the bytes written.

Every rip now returns an outcome. Reaching the done chunk gives Complete. A failing chunk gives ReadError, and the rip stops at that chunk instead of asking for more. A chunk during which the disc is ejected gives DiscRemoved, as does finding no disc to open. A range that does not open while a disc is present gives Unreadable, which also covers data tracks and ranges past the lead-out. An abort from a handler gives Aborted. In every case except Complete, both the target and the partial file are gone afterwards, and OnEndTrack fires exactly once. The jitter log is still kept on abort.

There are a few edge cases. A zero-byte chunk in the middle must not end anything. The short-write test now links /dev/full at the partial name. Cleanup must delete that symlink and not follow it, and the real name must never appear. The same holds for the encoder path, where the .mp3 partial is the one that fills up. A write error still throws ECDRIPError after CR_CloseRipper.

Around this, TCDRIP needs a DiscUnreadable query so that a drive whose table of contents fails on a disc that is present can be told apart from an empty drive. After that failure the old track list should stay as the caller left it. The dialog should record failed tracks with a reason text. It should disable Start on a media removal, and do nothing when Start is pressed with nothing checked. The image tests' expectedHeader has to count both end sectors.

The tests should cover several things. The header bytes and the file length must match the delivered data across formats and chunk shapes, including a short single chunk and an empty chunk. The per-situation outcome, the number of CR_RipChunk calls, and whether a file exists need a table. During progress the earlier file must still be visible under the name while the partial grows. A failed rip must preserve the earlier file, and the exact partial name needs checking.